A Netcat device accepts any text as its peer address and port, including words nc would read as options (such as "-l") or ports like "http", "0" or "65536". When no peer was ever set, starting a raw capture still runs nc and reports "Operation not permitted". Only a real address and port should be accepted. A missing or refused peer should be answered with "Invalid argument", without running nc.

Today the reachability test reuses one `slot`. For each case it calls `SetAddress` and `SetPort`, and for "never set" it passes empty strings. Both cases expect `StartRaw` to return 1 with "nc - Operation not permitted", and no tracing or log file. Once address and port are checked, an empty string is not a valid word. So `SetAddress("")` would be refused with 22 and the slot would keep its earlier peer. That means the shared slot can no longer be put back into the never-set state. Each case therefore gets its own `Netcat("dev1")`, made with `new` and never deleted, as the daemon does. The setters are called only when the case has a value.

The "refused" case, a free port on 127.0.0.1, still reaches nc and still expects 1 and "Operation not permitted". The "never set" case must now expect 22 and "nc - Invalid argument", because there is nothing valid to hand nc and it is not started. For both cases the test still checks that the device is not tracing and that the log filename stays empty. The validation itself lives with the client words and the start and set handlers, and the devices test covers its bounds.